When text is dragged into a number field from another program's editor, the source can end up deleting its text. This happens because the field signals a move while the drag enters and moves over it, and on X11 the source acts on that. The field may keep only part of what is dropped, so the source should always keep all of its text, even with Shift held. Also, after a drop into an unfocused field, a stray caret stays visible in that field.

Right now NumberField overrides only dropEvent. There it inserts the filtered text, sets the drop action to copy and accepts. Entering and moving are left entirely to QLineEdit, so whatever action the source proposes, a move for example, is accepted as is. On X11 the source acts on what the target accepts at every step, so copying only at the drop is too late. I will override dragEnterEvent and dragMoveEvent, and let QLineEdit decide first. It already refuses read-only fields and non-text data, and it positions the caret under the pointer. Then I turn any acceptance into a copy.

One shared helper handles all three events. If the drag offers no copy action, I ignore it rather than fall back to a move, because a refused drag is better than deleted source text. In dropEvent I can't ask QLineEdit whether to accept, since its dropEvent would insert the raw text. I gate on isReadOnly instead. After inserting the text, the drag caret that QLineEdit draws would stay behind in a field that lacks focus. Sending QLineEdit::dragLeaveEvent a synthetic QDragLeaveEvent clears it, the same way a drag that leaves does. The header needs the two new overrides. The test helper should propose a move, record the action the field reports at enter, move and drop, and expect a copy at each step with and without Shift. A second test should check that no caret remains after dropping into an unfocused field.